Several test fixtures each set up the graph box's world window for a document by hand, with the same oblique-projection arithmetic. This copying invites drift between tests. The wanted outcome is that fixtures share one helper, so every test frames the display range R the same way the document window does.

Today the TVolleSzene constructor projects the corners {R, -R, -R} and {-R, R, R} with Schraegbild. It takes the absolute x and y spans and scales each by 0.75. It then calls box.SetWorldWindow with the symmetric window from -hx,-hy to hx,hy. The conversion test fixture is being moved onto shared testbau builders, such as TAufbau and a cube helper for the display range. This inline framing code is the same kind of duplication, so I replace it with a single DokumentFenster(box, R) call from testbau/Dokumentfenster.h. I do not copy the lines into yet another helper of this file.

The helper has to give exactly the window the old arithmetic gave: the same corners, the same 0.75 factor and a window centred on the origin. That matters because the drehsphaere fit that follows still uses its own corner array and radius scaling, and these stay as they are. The fitted sphere itself does not depend on the window. Any test that compares projected screen positions does, so a quick check that the window comes out unchanged for R is worth adding to the helper's tests. Other fixtures that frame by hand probably should move to the helper too, which still needs a look.